On Linux, the error-dialog path calls GTK directly, so the binary is hard-linked against GTK and won't even start on systems where GTK isn't installed. That is a poor dependency for something only used to pop up an error box. The wanted outcome: the program runs without GTK present, and error dialogs still appear when GTK is available. The message is always printed to stderr either way.

Today `LinuxSystemServices::showError` prints the text to stderr. If `dialogsAllowed()` is true and `gtk_init_check` succeeds, it builds a modal error message dialog, titles it "Error", runs it, destroys it, and drains pending events. All of these are direct GTK calls, and `<gtk/gtk.h>` is included at the top. The link-time dependency on GTK comes from exactly these calls. I'll load GTK at runtime behind a small wrapper whose `open()` returns null when the library or its symbols can't be resolved. The file already pulls in `dlfcn.h`, so this probably fits how other optional pieces are loaded. When `open()` returns null, `showError` simply returns after the stderr print. The initialization that `gtk_init_check` did has to move into that wrapper so a failed display still counts as "no GTK".

The awkward part is the `GTK_WINDOW` and `GTK_DIALOG` macros. They expand to checked casts that call GTK's type system, which would quietly bring back a link dependency. So I'll use plain `reinterpret_cast`s and leave a comment saying why. The enum constants and the `GtkWidget`/`GtkWindow`/`GtkDialog` types still have to come from somewhere. The wrapper header will probably include GTK headers for declarations only, which needs checking in the build files: compile flags stay, link flags go. A test should pin down two cases. With GTK unavailable, or `dialogsAllowed()` false, only the stderr line is produced and nothing crashes. With GTK present, the dialog still shows.